The token feature code passes bare numbers (0 to 38) to the hasher as template ids. Those numbers are baked into every trained model, because each bucket is hashed from them. Nothing says which number means what. They are also not in source order: 26 appears last and 34–38 come before 27. It is easy to reuse or shift one by mistake, and that silently breaks existing models. I want every template to have a readable name, with callers unable to pass a raw number. The year test in word reading should share the common definition of a year. Feature hashes must stay identical.

Today `Features` builds each token's feature vector by calling `h.Add` with a literal template number and a value, a text, or a pair of texts. The number feeds the bucket hash, so it is effectively part of the model's format. The literals run 0 through 25, then 34 through 38 for the bigram and second-word features, then 27 through 33 for the stretch summaries, and 26 last for the ending-punctuation feature, which is only added conditionally. Reading the function, you cannot tell what 31 is without reconstructing it from the expression. Nothing stops a new feature from reusing a number or filling a gap wrongly. The span feature code has the same pattern.

The fix is to name the templates in an enum whose underlying values equal the current numbers exactly. Each call site then says `T::Word`, `T::StretchPlace`, `T::Ending` and so on. I use an `enum class` rather than an unscoped enum or a set of integer constants, because a scoped enum does not convert implicitly to an integer. To make that matter, the hasher's `std::uint8_t` overloads become private, and the public `Add` overloads are templates constrained to enum types that cast and forward. A call with a bare literal then fails to compile. The same hasher serves both token and span templates without hard-coding either type. A short alias `T` for the token enum keeps the long call lines readable.

The risky part is the enum's order. Its values are positional, so its declaration must follow numeric order, not the order of calls in `Features`. `Ending` sits at 26, the stretch names at 27–33, `MayBegin` at 34, and the bigram and second-word names at 35–38. A single misplaced entry would shift every later bucket and quietly ruin loaded models. I put a few anchor values in comments and add a `static_assert` on `Ending` being 26, `MayBegin` 34 and `SecondWordAfter` 38, which catches the most likely slips. The enum's comment states the rule: never renumber, append new ones, and bump the template-set version so an older model is refused. Where that version is written to and checked in the model file still needs a look. All values fit in the `std::uint8_t` that the hasher already takes.

Separately, `Read` decides whether a word is a year with an inline `value >= 1500 && value <= 2039`. The tokens code now has a year scan (`FirstYear`) that relies on an `IsYear` predicate. Two copies of the range would drift, so `Read` calls `IsYear(value)` too. That predicate must accept exactly 1500 to 2039 inclusive, or the year flag changes, and with it the features. I need to confirm its bounds before relying on it. The surrounding conditions stay untouched: the four leading digits and the optional fifth alphabetic character.

Other places have to follow. The span feature functions, `StartFeatures`, `EndFeatures` and `JointFeatures`, switch to their own span template names through an alias `S`. Once the integer overloads are private, any remaining caller that passes a literal will fail to build, which is the point, and I fix each one as it surfaces.

A test should show that the rename changes nothing observable. For a fixed set of references, the hashed token and span feature vectors should be identical to those produced before, bucket for bucket. An existing model should score them the same. A small check that `IsYear` accepts 1500 and 2039 and rejects 1499 and 2040 pins the year boundary.